On PostgreSQL, writing rollup changes and ingested events sends one statement per row, and every statement costs a round trip to the server, so large batches are slow. These writes should go to the server in bulk instead. The rollup consistency check also has to keep catching stored rows whose counts have dropped to zero.

Right now RollupDelta::write loops over each table's pending changes. For every key it runs `add`, or it runs `upsert` and reads the count back, and when a row falls to zero it runs `remove`. On SQLite that costs little. On PostgreSQL each of those statements is a round trip. I'm going to branch on the engine: for PostgreSQL, each table gets a private writeToServer. It sends one INSERT … SELECT FROM unnest(arrays) ON CONFLICT DO UPDATE for the whole lot, then one DELETE … USING unnest(keys) for the rows whose first int column is now 0. Those key arrays are typed TEXT or BIGINT according to layout.textKeys.

There is a catch. addStored is used by RollupMaintainer::differences to compare the stored rows against a recomputation. A stored row that counts nothing should not exist, because the write deletes rows that drop to zero. So addStored should collect such rows into emptyStored_, and differences should report them as well as nonZero(). The header therefore needs the accessor, the member, and the writeToServer declaration. Tests should check that a PostgreSQL batch leaves the same rows as the SQLite path, that rows reaching zero are deleted, and that a stored zero row shows up as a difference.